When a copy fails, the log shows two Red lines for it. One is the detailed line, "Failed to copy file X to Y with error N: …". The other is a vague follow-up from the caller, such as "Failed to copy new file X" or "Failed to update file X". That is one failure logged twice, and the second line hides the reason. A failed copy, including a failed link replacement, should produce exactly one Red line, the one that gives the destination and the error.

Right now the copy code writes its own detailed Red line with the errno and its text. The caller then adds its own generic line, "Failed to copy new file …" for new files or "Failed to update file …" for updates. The link tests in this file check for those generic lines. So do the directory and single-file tests, and one single-file test expects the doubled output word for word. I want the copy path to produce one message. When the caller asks for the failure text through the copy options, the text goes back to the caller. Otherwise it is logged Red once. Callers should stop adding their own line. I think this is better than trimming the detailed line, because that line is the only one that says why. It covers the safe-mode case, where a directory is in the way, and the case of replacing an existing link.

In these tests I check the log with CountStartingWith and require exactly one match. For the replacement case the prefix includes "with error 5", to pin the injected error. For safe mode the prefix stops at "with error ", since I am not sure which errno that case produces. The other test files need the same change, and some should also assert that no "Failed to update " line remains.